On sshfs, a link onto a lock name that another mount has just created fails with EPERM instead of EEXIST. When that other holder has already let go by the time the taker checks the name, the taker wrongly decides the mount makes no links and takes the lock as a directory. For a moment that directory has no record inside. If the taker is killed then, it leaves a lock no one can judge for a minute. In this case the lock should still be taken by link. Tests also need a way to pause or disturb a taker at these moments.

Today, when `::link` fails with one of the refusals that `linkRefused` accepts, acquire calls lstat on the lock path. If the name exists, the error becomes EEXIST and the lock counts as busy. If it does not exist, the refusal is taken to mean the mount makes no links: `exclusive` becomes true and the lock is made with mkdir, with the record written afterwards through createWith. On sshfs the EPERM can instead mean another mount made the name after this one looked it up. If that holder releases before our lstat, we fall into the directory path on a mount where links work fine. The mkdir-then-record gap then appears where it never needed to.

When the name is gone, I want to tell the two causes apart by checking directly whether links work. I link our own unique file to a name only we use, the unique name plus "-essai", and unlink it again if that succeeds. If it succeeds, the refusal was a busy name: I mark it released, unlink the unique file as usual and `continue` the loop, so the next pass tries by link again. If the probe fails, the old fallback to a directory stays. I considered retrying the real link straight away, but a refusal there says nothing new. The probe asks only the mount's ability to make links, and no other copy can take that name.

To test this race I need hooks. `onStep` takes a callback that receives a LockStep value. It fires at LinkRefused, before the look, and at DirectoryMade, before the record is written, and it is null in the program. The test makes one copy take and release the lock through one mount again and again, stop it at the first refusal, and kill the taker just after it holds the lock. It then checks that the next recording through either mount breaks the leftover lock at once.